Two particle tests each carry their own copy of the long check of what a drawn particle's four corners must be: position, rhw, colour with alpha, and sprite-sheet coordinates. The copies have already drifted apart. The slot-order test never checks rhw, and it leaves zoom out of the half size. Any change to how quads are built then means editing two nearly identical blocks and hoping they stay in step. I want one shared statement of what a quad must look like, used by both tests, so the rule is written once and both tests check the same things.

Right now the corner-placement test and the slot-order test each rebuild a particle's expected quad inline. Both take fade as age over 100, turn the half size by the particle's cosine and sine, and add it to the screen pixel. Both round the faded alpha into the top byte of a white colour and pick the cell of an 8 by 4 sheet from the frame. The first test scales half by ZoomScale, scales alpha by 0.8 and checks rhw is 1. The second uses no zoom factor, no alpha scale and no rhw check. Apart from that the arithmetic is the same, line for line.

I want a static helper on the fixture that takes the particle, an alpha scale, a pointer to the first of its four vertices, and an index to print on failure. Both tests then call it. Passing the vertex pointer, and not the whole vertex array plus an offset, lets the first test pass its nth quad and the second its running quad counter without the helper knowing how either test walks its slots. The printed index stays what each test printed before: the quad number in the first test, the slot number in the second.

I'm folding the 0.8 into a parameter and not baking it in, because the second test draws at full alpha. For that test I have to be sure that passing 1.0 changes nothing bit for bit. The old second-test expression is p.alpha times fade times 255, which groups as (p.alpha * fade) * 255. The helper computes (1.0 * (p.alpha * fade)) * 255, and multiplying by exactly 1.0f is exact, so the rounded alpha is identical. The first test's grouping of 0.8 times the product is kept as it was.

The part that needs care is zoom. The helper always multiplies half by ZoomScale, but the second test's old expectation did not. If the slot-order test really draws at a different zoom from ZoomScale, sharing the helper would make it fail. That would not mean the code is wrong. I need to look at how that test and the fixture set the zoom; the fixture keeps a saved zoom, so it probably sets one for every test. If the old check passed without the factor, then either ZoomScale is what that test draws at and the factor is harmless, or the test needs its zoom lined up first. I won't add a zoom parameter unless the check shows one is needed, since one rule for the corners is the point.

The second test also gains the rhw check it was missing. That is a real tightening: every drawn vertex should carry rhw of 1, and the slot-order test now holds that too. The first test keeps its bounds on frame, 9 through 15, inline, because those belong to that scenario and not to what a quad is.

No production code changes. The tests should still pin down exactly what they did before: exact float equality on every corner coordinate and texture coordinate, the rounded alpha in the colour, and rhw now on both paths. The slot-order test must still check that four times the number of turned particles equals the vertex count. After the change I'll run both tests to confirm they still pass, which also settles the zoom question.